Every test that builds a `CPointStore` has to remember to call `Init()` right after declaring it, before adding any points. The simulation, engagement, toolpath LOD and edit-job tests all repeat this step. Forgetting it is an easy mistake, and the extra call adds noise to tests that are otherwise short. A freshly constructed store should be ready to take points straight away. The tests should read as plain declare-then-fill, with the same simulation volumes, engagement results and trims as before.

Today each simulation test follows the same pattern. It declares a `CPointStore`, calls `s.Init()`, then fills it with `AddPoint` or `AddPoints` before handing it to `Simulated`, `AutoStock` or the step and engagement runs. The same pair appears for the second and third stores inside a test (`arc`, `h`, `rapids`, `whole`) and in fixtures elsewhere. Examples are `Job`, which calls `parts.store.Init()` in its constructor, and the damaged-records LOD test. Nothing between the declaration and the `Init()` call ever touches the store. So the call is pure ceremony: it marks the point where the store becomes usable, and it could just as well be the end of construction.

The root issue is that readiness is a separate step the caller has to remember. I want a default-constructed store to be in the same state it reaches after `Init()` today. I still need to check how `CPointStore` is built and whether `Init()` does anything beyond setting up empty storage, such as reserving or resetting counters. If it only prepares an empty store, moving that into construction changes nothing for these tests. If production code calls `Init()` again to clear a store for reuse, that path needs a look. Either `Init()` stays as an idempotent reset, or those callers get their own clear operation. I don't want to remove a reset that something relies on.

The alternative would be a test helper that returns an initialised store, so tests never see `Init()`. That would hide the step in tests and leave the trap in place for any other caller, and the fixtures that embed a store as a member (`EditParts::store`) would still need special handling. Fixing it at construction covers every caller at once. The test edits then become simple deletions.

Once construction does the work, every test just declares the store and adds points. That covers the slot loop over angles, the circle and arc-plane cases built with `snprintf`, the rapid-collision data cases, the random-move thread test, the bull-nose ramps, auto-stock and its refusals, the step-limited and progress tests, and the engagement tests. The records, tools, boxes and expectations all stay as they are. Any difference in volumes, deepest heights or engagement values would mean construction and `Init()` are not equivalent, and I would want to know that.

There are a few edge cases. A store that holds only rapids must still be valid, for example when `AutoStock` is expected to refuse an all-rapid program. Stores declared in loop bodies get constructed again on every pass, so they must start empty each time, as they do now after `Init()`. The LOD test deliberately feeds NaN coordinates and unsound arc centres. It must still walk those records the same way without the explicit call. Separately, the trim fixture gets a tidy-up in the same pass: its inline parsing of the region text can move into a shared testing helper, so that test reads as briefly as the rest.

The existing simulation tests already pin down the behaviour, because they compare removed volumes and heights against fixed expectations, and those cannot pass on an unready store. I would still add one direct check on `CPointStore`. A freshly constructed store should report no points and accept an `AddPoint` without any prior call. That way the guarantee is stated in one place rather than implied by every simulation test.